Keyboard shortcuts for the app's commands, such as Ctrl+1 through Ctrl+N to switch destination, only work while the main window has focus. When the user closes the main window and works from the Settings window, the About window or the mini window, pressing those shortcuts does nothing. Every command shortcut should work from whichever of the app's windows is active, even when the main window is closed. Otherwise keyboard users lose navigation as soon as they leave the main window.

Today the command actions in MenuCommands are probably attached to the main window only, so their shortcuts fire only when it is the active window. The About and Settings windows are separate top-level widgets, and the mini window's panel is another. None of them carries the actions, so Qt never matches the key sequence there. MenuCommands appears to already have addShortcutsTo(QWidget *), which I can call on each extra window. That is simpler than changing every action's shortcut context to the application, which could collide with text fields or dialogs the app doesn't own.

About and Settings exist as soon as TallyroApp is constructed, so I attach the shortcuts to both right there. The mini window panel is different: MiniWindowController builds it lazily in makePanel on its first show, so there is nothing to attach at startup. I add a panelMade(QWidget *) signal to the controller, emit it at the end of makePanel, and connect it to MenuCommands::addShortcutsTo. The panel then picks up the shortcuts the moment it exists, whenever that is.

The test closes the main window, opens Settings and About, then for each of about, settings and mini-window activates that window and presses Ctrl plus a digit. It checks that the model's destination cycles through allDestinations. The mini window has to be shown last because it would take the keys otherwise. At the end the test asserts that the main window is still hidden, so the shortcut must not have worked by reopening it.